The exit stress test's second thread also creates and closes views every sixteenth iteration. This probably shifts which view its calls reach and may stop the window thread rendering, so exit no longer reliably happens mid-render. The busy thread should keep driving the shown view only.

Right now busyLoop rotates, reads the zoom and redraws forever. Every sixteenth pass it also calls KvCreateObject and, if that returns a non-negative value, KvClose. The old comment says the churn is there to keep the registry busy when exit begins. I suspect it works against the scenario I care about. If KvCreateObject makes the new view current, the rotate, zoom and redraw calls that follow probably target a short-lived view rather than the shown one. KvClose could also tear down state that the shown view's window thread depends on. That would leave the test racing exit against view creation and teardown, not against a view that is being rendered, and it would happen only now and then.

I'll drop the churn branch entirely rather than tune how often it fires. Any churn brings back the same uncertainty about which view is targeted. Every export call still goes through the registry, so the registry is still busy when main returns. I'll update the comment to match. The test should pin down that main returns while the thread is still calling exports on the shown view and its window thread is still rendering, and that the process exits cleanly under that load.